Running import-code with an authenticator export (an otpauth-migration URI or a QR image of one) does not bring in the accounts that export holds. Each supported account should become an OTP card. Each unsupported account should be reported by name, so people can move their authenticator codes over in one step.

In importOtpCode, every code kind goes through importCode, which yields a single CodeImport result. That result is then handled in a switch over ImportOk and the other cases, which fits one otpauth URI producing one card. A migration export carries several accounts, so a single result cannot say that some accounts were added while others were refused. I am therefore sending CodeKind::Migration to a separate importExportedAccounts, probably declared in cli/cliaccounts.h. I give it the same vault, the same check, the same existing-card prompt and the same clock context, so --copy, --force and the duplicate handling behave as they do for one code. I am not squeezing this into the switch.

The test builds a two-account payload. One account is SHA1 and one is SHA256. It should pin down several things. The JSON lists only "anna" with operation "add". The exit code is 1. Besides the clock warning, stderr holds one line beginning "Shop: bert: OTP authenticator: unsupported algorithm SHA256". A second run reports that anna's card already exists, and --copy adds "Shop (copy)". The same export must also work when it arrives as a QR image.